The test helper that runs the app and returns the last page frame can return a frame left over from an earlier run. When a shorter run follows a longer one in the same test, the result is wrong. Each run should return a frame from that run only.

Today Run writes the key script, then calls mkdir on the "snap" directory and lets the app drop its frames there. mkdir does nothing if the directory already exists, and nothing empties it. The last frame is probably picked by name or order. So if a longer run came first, its extra, later-numbered frames are still there, and the shorter run "ends" on one of them. The engine backgrounds are now rendered lazily on the first frame that needs them, not eagerly in InitialSetting. That probably shifts how many frames a run produces, which makes these stale leftovers more likely to be what gets returned.

The simplest fix is to call std::filesystem::remove_all on the snap path just before the mkdir, which needs <filesystem>. remove_all on a missing path is harmless, so a first run is unaffected. I prefer this to tagging frames per run or counting them, because it keeps the frame lookup untouched. A test should do a long run followed by a short one and check that the short run's frame reflects its own feed.